Drop the saved-configuration support from the progress bar and the other controls. They are set up in code, so reading and writing property bags and announcing configuration changes only add upkeep. The progress bar tests should cover setter behaviour alone, without a stored-configuration round trip.

Today ProgressBar emits configurationChanged from setMax, setMin, setBackColor and setFillColor, and it can write itself to a PropertyBag and read itself back. The storedConfiguration test pins that down. It checks that a stored Max of 70000 is refused so Max stays 100, that Min loads as 5, that the back colour loads as 32768 even though it was never written, and that only Min and FillColor are written back. Once the property layer and the signal go, that test has nothing left to check, so it and its slot declaration come out. The guard, minimum and colour tests stay, and they still cover setter refusals and drawing directly.

The same removal reaches the sibling controls. Their tests need the same trimming: the slider, panel, spin button and text up-down tests, plus the spin button's enableTheme default check. The slider's out-of-range test expects setValue and setMax to throw PropertyValueError with code 380. It has to become a check that setValue, setMin and setMax return false and leave the value, range, thumb position and signals untouched. The property bag header include can also go where it is no longer used.